The expression line wrapper leans on a few small text helpers: one drops "//" comments to measure code alone, one narrows the gaps after commas to a single blank, and one puts adjacent string literals on lines of their own. Their behaviour is only exercised indirectly, through whole-layout tests. The wrapper is being tidied, so a mistake in these helpers would show up only as an odd layout somewhere far away. I want direct tests that pin down what each helper does on small inputs, including the tricky cases. The test file's structure should also be tidied up.

The wrapper code is being reshaped. `lessLong` now compares a pair of long-line counts, first for the code alone and then for the whole text. `pairTail` folds its two returns into one call of `withoutLineComments`. The block-comment check after an "=" moves into `startsWithBlockCommentOnLaterLine`. `lessLong` and `pairTail` lean on `withoutLineComments` computing exactly the right thing, and that helper, like `withOneBlankAfterCommas` and `withAdjacentLiteralsApart`, has no test of its own in this file. The file tests `withHeldLinesInPlace` and `readBackWithMovedLines` case by case, and I want the same table-driven style for these three helpers.

For `withoutLineComments`, the point is that line lengths are measured on code alone, so the cases must pin down several things. First, the blanks before a comment go with it, and TABs count as blanks: "f(a, \t // why\n  b);" becomes "f(a,\n  b);". Second, a comment at the very end with no line end after it is dropped together with its blanks. Third, a CR LF after a comment survives whole, not just the LF. Fourth, a comment on a line of its own leaves an empty line, so the line count does not shift. Finally, "//" is not a comment start inside a string literal or inside a block comment. Getting any of these wrong would skew the comparison in `lessLong` without any obvious failure.

For `withOneBlankAfterCommas`, the behaviour that matters is that the fill is computed from the state the next run's join produces: one blank after each comma. Runs of blanks and TABs after a comma collapse to a single blank. A comma with nothing after it stays that way, because inserting a blank would be a change of its own. A comma that ends its line keeps its trailing blanks and the line break unchanged. The tests also describe a comma before a comment keeping what follows, but I pin only the line-end case here and leave the comment case for a closer look.

For `withAdjacentLiteralsApart`, each literal in a run of adjacent literals goes on its own line. The new line takes the indentation of the line the run stood on, or no indentation when the run is on the text's first line. Two negative cases matter as well. Literals already on separate lines are left alone. Literals separated by a comma are not a run, so they stay untouched.

On structure: the file currently closes the anonymous namespace after the first test and opens it again straight away. I will merge that into a single namespace, which does not change behaviour. Each new test gets a short comment saying what the helper promises, matching the existing tests, and each case carries a `what` string so a failure names the case that broke.